After each time-stretch worker pass, nothing outside the worker can learn that the pass has finished, short of polling or blocking on a wait. Other components, such as a UI refresh or tests, need a prompt per-pass notification they can register and replace at any time. The reaper should also be woken promptly once a pass completes.

Right now the run loop in TimeStretchWorker bumps passesCompleted, signals passCompleted and serviceDone, and then waits for maxWaitBetweenPassesMs. Anyone who wants to react has to block in waitForProgress or poll the counter. The reaper is not nudged when a pass finishes either, so it may sit idle until its own timeout. I'll add a setter that installs a std::function callback, invoked after the existing signals and just before the wait. The run loop also calls reaper->wakeIfWaiting(); I still need to check that method exists and how it behaves.

The callback can be set from any thread while the worker runs, so both the setter and the call site take a dedicated watcherLock mutex. In the setter I swap the new function into place. That way the old callback is released when the setter returns, not while the member is being overwritten. Passing an empty function clears the watcher, and the call site skips an empty one. The callback runs on the worker thread with the lock held. So it must not call the setter itself, or it deadlocks, and a slow watcher delays the next pass. A test should check that the watcher fires once per completed pass, that clearing it stops the calls, and that swapping it while passes run works correctly.